The visibility condition for an account's clients always renders its subquery as MySQL text, whatever database it runs against. On any other database type the generated "in (select …)" may be wrong. The condition should be rendered for the database it is actually evaluated on.

Today tqVisibleToUser builds its condition by concatenating the client id's full name, " in (", the bound select rendered with toString(u"mysql"), and ")". heldBy and the group lookup elsewhere in the code build the same shape by hand, also hard-coded to "mysql". Meanwhile deleteAccountKeysOfSerial already renders with db->getType(). The function has no database handle, so it cannot ask for the type. I'll add a tqDatabase* as the first parameter and update the header comment to say that db supplies the type. The only caller I know of is getBackupClients, which passes _database. Rather than thread a type string through, passing the database itself matches the other helpers, which take db first.

I'll also lift the repeated concatenation into one helper, tqInSelect(column, select, type). That way every "in (select)" renders the same way, including the condition in deleteAccountKeysOfSerial.

The non-normal branch still combines bound with the plain test, and only the rendering changes. A test should pin down that the condition works against the database type the test fixture uses, not only MySQL.